A data pane hosted in a data window only knows its raw window handle. It cannot reach the framework window that holds it, and the window does not pass control notifications on to it. The preview pane needs to create and manage child controls through its owning window and hear back from them. A bare pane should keep working without a window. Painting while suspended must still leave the window validated rather than asking to paint again.

Today DataPane exposes Window(), the HWND it was attached to, and a set of window services that do nothing in a bare pane. BoundPane inside DataWin keeps a reference to its DataWin but does not hand it out. DataWin forwards moves, sizes, timers and mouse input to the pane, but not WM_NOTIFY. So a pane that wants child controls, like the preview's zoom buttons, cannot reach the owning OWL::TWindow or receive their notifications.

I'll give DataPane a virtual OwningWindow() that returns null by default and have BoundPane override it to return its DataWin. This avoids a new back-pointer that would have to be set and cleared separately. I'll add a virtual OnNotify and have DataWin's EvNotify cast the header and forward it. OWL::TWindow can be forward-declared in the pane header. TEdit::SetText should probably send EN_CHANGE to its parent so programmatic text changes look like typed ones. That still needs checking against the code that listens for EN_CHANGE.

The tests should pin that the pane reports the DataWin as its owner and the window's handle as Window(). They should check that the window takes focus on setup, and that Destroy() detaches the pane so Window() becomes null. A second test suspends painting with EnablePainting(false), invalidates, pumps the queue and expects no update region to remain. If suspended painting left the region invalid, the pump would never finish. The zoom control test should check that the buttons are tiled left to right at the preferred height, and that the ratio button's width holds when its text gets shorter.